Two engine test files each carry their own copy of the helper that builds test positions by random pseudo-legal play from the start position. The copies differ only in the ply range they use (2 to 60 in one, 0 to 50 in the other) and in how they represent a position (a local struct in one, a pair of board and side in the other). The random-play logic should live in one shared place both tests can use. Each test must keep its seeds, counts and ply range, so the positions it checks stay as they are.

The fast-search test defines a local Position struct holding a Board and a Side. Its random_positions(count, seed) builds the move tables, seeds an mt19937, picks a ply count uniformly in 2..60, plays that many uniformly chosen pseudo-legal moves from the starting cells, and collects the results. The move-choice test has a near copy that picks plies in 0..50 and returns std::vector<std::pair<Board, Side>>. It does not build the move tables inside the helper. Instead, at least one of its tests calls rules::build_move_tables() itself first. Apart from that and the range, the two loops are the same. Any fix to one has to be copied into the other by hand.

I want a single helper in a shared test header, engine_test::random_positions(count, seed, min_plies, max_plies), that returns rules::Position values. Making the ply bounds parameters, rather than fixing one range, lets each caller pass its current range, so the positions each test explores stay the same. Using rules::Position instead of the pair means the move-choice test keeps inserting the start position with brace initialisation. That only works if rules::Position is an aggregate of board then side, which I still need to check. The fast-search file can drop its local struct with a using-declaration, and both files lose their <random> include.

For the output to be identical, the shared helper has to draw in the same order as both copies: first the ply count, then one move index per ply, from the same mt19937 seeded with the same value. The 0-ply case has to stay valid and return the start position. The helper should build the move tables itself, as the fast-search copy does, so callers that never built them still work. For the move-choice callers, building them earlier is probably harmless if the build is idempotent, but that needs a look.

No new test is needed. The existing tests that compare fast search with plain search, check per-thread list counts, and check for no heap allocations should pass unchanged against the same positions.